Decoding a non-interlaced RGB PNG (no alpha) uses a scratch row buffer whose extra trailing byte is never initialized, yet reading the row's last pixel touches that byte. Memory checkers can flag this, and results could vary. Decoding should never read uninitialized memory.

In `bitmap::decode`, the non-interlaced path allocates `row` with `unset_allocator`, which probably skips value-initialization. For RGB images it is sized `width_ * 3 + 1`. The extra byte appears to exist because `read_png_rows_converted` fetches the last pixel with a read wider than three bytes. libpng fills only the `width_ * 3` pixel bytes, so that padding byte stays garbage. It is probably masked or overwritten with opaque alpha, but it is still read uninitialized, and that is enough to trip sanitizers. I should confirm in the helper exactly how the byte is used.

I could keep `unset_allocator` and zero just the final byte. Instead I'll switch to a plain `std::vector<uint8_t>`, which value-initializes the whole row. That costs one row's memset per image, which is negligible, and it removes any reliance on remembering the padding. A short comment explains why the buffer has the extra byte. The `has_alpha_` case still gets a size-0 vector, so nothing changes there. A test should decode an RGB PNG under a memory checker, require no uninitialized-read reports, and check that every output pixel has the expected RGB values and full alpha.